Our image helpers can load launch images and stretchable images, but they offer no way to save an image to the user's saved-photos album and find out how it went. Screens that let people keep a picture have nothing to call. Callers need `savedPhotosAlbum(image, completeBlock, failBlock)`, where the failure block runs if the save fails and the completion block runs if it succeeds, and a missing block is skipped. They also need to read and replace the blocks attached to an image through `CompleteBlock`, `setCompleteBlock`, `FailBlock` and `setFailBlock`. This is for use on the main loop only.

Today the namespace holds only stateless helpers such as `launchImage` and `resizeWithImageName`. Nothing connects an image to callbacks. The album save is asynchronous: `dev::PhotoLibrary().saveImage` reports a bool through a callback. So the blocks have to be stored somewhere keyed to the image, and both the image and its blocks have to stay alive until the report arrives. I plan a file-local map from `image.surface()` to an entry holding a copy of the image, the two blocks and a count of pending saves. Keying by the shared pixels rather than by the `gfx::Image` object means any copy of the image finds the same blocks, which matches the idea of blocks attached to an image. The map is a function-local static with no locking, so it is for the main loop only, as the header will say. I still need to check that the photo library calls back on the main loop.

The completion path goes through `imageDidFinishSaving`, which the header exposes as what the album reports. If the image has no entry, it does nothing. Otherwise it picks the fail or complete block and decrements `pendingSaves`. When the count reaches zero, it erases the entry. The chosen block is copied out before the erase, so the erase does not destroy it, and it runs after the map is updated. A block that attaches new blocks or starts another save then sees consistent state. Starting a second save while one is pending replaces the blocks, as documented, and both reports run the latest ones. The count keeps the entry alive until the last save ends. The save lambda also captures the image by value.

Tests should pin several behaviours. Success runs only the complete block and failure runs only the fail block. Absent blocks are skipped. A copy of the image sees blocks set on the original. Getters return empty blocks for an image with no attached blocks. The entry disappears after the last of two overlapping saves. A report for an unknown image is a no-op.